When a database component disconnects with KeepAttachment and later connects again with the same name and parameter block, it reuses the server attachment. Everything that lived on that attachment is still thrown away at the disconnect: the spare read-only transactions, the pooled prepared statements, and the connection cache. Each reconnect then starts cold, with new transactions, re-prepared statements and the same metadata read again. What lived on a kept attachment should survive with it. It should be ended properly when the attachment is released, replaced, or found not to answer.

Today CloseConnection notifies transactions and SQL objects, then calls DropPreparedStatements and EndSpareTransactions before it decides anything about keeping. Only after that does it store handle, name and dpb in the anonymous-namespace slot. DoConnect and DoDisconnect both empty cache_ unconditionally. So the kept slot is a bare handle. The reuse saves the attach but throws away the state that makes the attachment worth keeping.

The kept slot needs to carry the spares, the prepared statements and the cache along with the handle. That means the slot's type must know SpareTransaction and the PreparedStatements vector, which are private to TIBDatabase. So I am moving the struct and the Kept() accessor into the class and moving SpareTransaction's definition up so the struct can use it. On keep, CloseConnection moves spares_, preparedStatements_ and cache_ into Kept(). It then clears the members explicitly, because a moved-from object is only guaranteed valid, not empty. That matters most for TCacheConexion, whose move semantics I should still check. On the non-keep path, a single EndAttachmentState drops the statements, ends the spares and empties the cache before the detach.

The cleanup routines have to work on containers other than the members. ReleaseKeptAttachment detaches a kept handle that no longer belongs to any component, and it must free that handle's statements and commit its spares first. So DropPreparedStatements and EndSpareTransactions become static and take the container. CloseConnection calls ReleaseKeptAttachment before overwriting Kept(), so the previous kept attachment's state is ended rather than leaked.

TakeKeptAttachment empties cache_ first, so a fresh attach never inherits anything. On a match it moves the three pieces back into the members. If ReadDatabaseDialect then fails, the restored statements and spares belong to a handle about to be detached, so EndAttachmentState must run before isc_detach_database. The same applies to the catch in DoConnect: the state there may have come from the kept slot. I am dropping the unconditional cache_.Vaciar() after the attach in DoConnect because it would wipe the restored cache. DoDisconnect can no longer empty the cache up front, since CloseConnection needs it intact to hand it over. A scope guard empties it after CloseConnection, including when CloseConnection throws.

There are a few edge cases. When the kept slot exists but name or dpb differ, TakeKeptAttachment returns 0 and leaves the slot alone; it is released at the next keep. A forced close still ignores the detach error, now after EndAttachmentState. There is a related effect in the dictionary dataset, where CommitUnlessDelayed commits retaining on every move unless the commit is delayed. With state now carried across reconnects, committing when nothing has run since the last end only sends a needless request. So I am adding HasWork() on TIBTransaction and committing only when there is work. The other callers of the old no-argument functions still need a look.

A test should disconnect with KeepAttachment and reconnect with the same name and parameters. It should check that no new attach happens, that a previously pooled statement key is taken from the pool, that a spare transaction with a matching tpb is reused, and that cache entries are still present. With a different dpb, the connection should attach anew with an empty cache. Releasing the kept attachment should drop its statements and commit its spares before the detach. A failed dialect read on the kept handle should leave no statements, spares or cache behind.